In the ODBC administrator's main window, the DSN and driver lists only work with the mouse. Pressing Return on a selected row does not open its configuration. Delete does not offer to remove it. Ctrl+PgDn and Ctrl+PgUp do not switch between the panes the way Ctrl+Tab does when a list has the focus.

There is also a problem with column widths. Columns are fitted to their texts, but any widths the user drags are not kept when the lists reload.

The lists should answer the keyboard as users of such tools expect. Column widths should stay put across reloads once they are set.

Today each pane (user DSNs, system DSNs, drivers) binds Configure, Remove and double-click through local lambdas. connectDsnPane builds its configure and remove handlers with onRow and wires them straight to the buttons and to doubleClicked. connectDriverPane does the same with its own lambdas. Because the handlers live only inside those connect calls, nothing else can reach them, and no key on the table view triggers them. Return and Delete go to the QTableView, which does nothing useful with them. Ctrl+PgDn and Ctrl+PgUp are probably eaten by the view for paging, so the panes never turn.

My plan is to store the two actions on the Pane struct as std::function members, configure and remove. A single connectRowActions then wires the buttons and double-click to them for every pane. An event filter on each pane's view reuses the same actions. I prefer a filter over QShortcuts for Return and Delete. A shortcut would fire whatever widget has the focus, but these keys should only act when the list has the focus and a row is selected. For the same reason the filter checks selectedRow, and otherwise lets the key through so normal navigation still works. I mask out KeypadModifier so that keypad Enter counts as Return. Any other modifier is left to the view.

Pane turning works the other way round. It should work wherever the focus is, like Ctrl+Tab. So two window-level QShortcuts on root_ step the current index by +1 or -1 and wrap with a modulo that adds count first, which keeps PgUp from the first pane in range. As a window shortcut it should take priority over the view's own paging. That needs confirming in a test rather than assuming.

For the columns, bindPane still calls UiFile::fitColumns, and the rows are reloaded through showDsnRows and showDriverRows. I want the columns sized to their texts once, on the first non-empty load, and then left alone. That keeps both a user's drag and the current widths when a longer name appears later. I set the header's section resize mode to Interactive. Then a new showRows helper calls resizeColumnsToContents only while the pane's sized flag is false and the rows are non-empty, and sets the flag afterwards. An empty first load leaves the flag unset, so a list that gains rows later still gets fitted. The helper also folds in the updateButtons calls the show functions repeated.

The header needs the new eventFilter override, the Pane members, connectRowActions and the static showRows. I also need to include QHeaderView and QKeyEvent. Separately, the setup wizard's own keyboard handling is being fixed in its controller, but that is independent of this file.

Tests should cover several things. After a user resizes a column and a DSN with a much longer name is added and reloaded, both widths are unchanged. On a list's first row, Return runs the setup entry, as Alt+C does. Delete asks the removal confirmation and removes the DSN once it is answered with Return. Alt+R on the driver list asks about the driver, and Escape declines. Tab still moves focus to the Add button rather than being swallowed. Ctrl+PgDn from the user list shows the system pane.